Tests can only tell whether the OLT login session is ready or not ready. A working session that dropped looks identical to a login that never happened or was refused. The login controller should expose its state, so tests can tell idle, ready and lost apart.

Right now the console-fault test's only check on the login controller is that w.login().sessionReady() is false after the working session drops. That check also passes if the controller quietly fell back to a fresh idle state. Yet the UI treats a lost session differently: connectButton stays disabled and only Enter in the password field reconnects. A bare boolean cannot express that. I would rather have the controller report an enum via state(), with at least Idle, Ready and Lost, than infer the condition from widget enablement. Widget state tests the UI, not the controller.

The dropped-session test should assert State::Lost. The login-session tests need matching updates. A successful connect should be Ready. A refused password, a line dropped during login, and a missing label after fourteen looks should each return to Idle. That pins down the key distinction: failures during login end in Idle, while losing an established session ends in Lost.